The worker-path tests don't match the project's formatting style. The include order is off, and several lines run past the column limit. The helper in the copied-program test also reads from the result of popen without checking it. If the pipe can't be opened, the test crashes instead of failing with a readable message. The test file should be reformatted to the project style, and a failed popen should show up as a normal test failure.

Two things in the test file need fixing. The gtest include sits in its own block after the standard headers, but the formatter wants it grouped with sys/stat.h directly after the header under test. The popen call in the `run` lambda and the fread loop also exceed the limit, and the expected "cannot find the worker program Tessel" message concatenation breaks earlier than the formatter would fill it. I'll rewrap these the way the formatter does. None of the expected text or logic changes. The sibling header's WorkerSearch struct has misaligned trailing comments too, so I'll align those along with this file.

The one behavioural change is in `run`. Right now it passes the FILE* from popen straight to fread and pclose with no check. If popen returns nullptr, for example because the shell can't be started, the test dereferences null and the whole binary dies. I'll return early with the string "popen failed" when the pipe is null. The lambda already returns a std::string, so the callers' expectations will simply mismatch and print that text. A gtest assertion macro would be awkward inside a value-returning lambda, which is why I'm using a sentinel string instead. Nothing new needs testing. The existing expectations still pin down the message text and the search order.